The calculator's entry fields refuse keys past their character limit without a sound: typing "1000" into the count field quietly leaves 100, so the user runs 100 tests without knowing it. A key the limit refuses should beep, once per key, just as a key the field's filter refuses does. This should hold however the text arrives: a plain key, a key that carries several characters, an input method's commit, or Return. Text that fits, and a paste past the limit, should stay silent. Separately, the fields' right-click menu should show the shortcut keys the way Qt's own menu does.

The current test for the limit says it all: FieldLimitStopsTheFourthDigitWithoutABeep types "1234" into the count and ".0501" into the rate, and expects "123" and ".050" with the beep count unchanged. The limit works, but silently. For a count of tests that is a trap, because the fourth digit simply vanishes. The overlong-paste test pins the same silence for a digit typed into a field that a paste has already pushed past its limit.

In FieldWidget::event, only a field with a KeyDown binding intercepts key presses with insertable text and feeds them through TypeThroughKeyDown one character at a time. A field that has a limit but no binding leaves the text to Qt's usual paths, where WouldExceedLimit probably just refuses it. Input method commits and keys carrying several characters may not be counted at all. My plan is to make the interception apply when limit > 0 as well, so the limit sees typed text on every road. A single check, RefusedByLimit, will then decide the refusal and sound one beep per key or commit. I considered beeping per refused character and rejected it: a six-character key event cut to fit should still beep once. I also considered beeping only in keyPressEvent, but that would miss commits, which is exactly the hole the KeyDown work already closed.

There are edge cases. A line break counts two characters, so Return into a count holding "12" goes past the limit of three; that row in the key filter table now starts from "12" and expects a beep. Keys that carry several characters, such as SendKeyWithText with "123456", and commits like "12x3456" get cut to what fits and beep once. When the filter has its own refusals, it keeps beeping for those as before. Backspace in a full field must stay silent. A paste still goes in whole and silently, so ".00001" can still reach the four-character rate field. The overlong-paste test therefore checks for no beep after Ctrl+V, then expects exactly one beep when 7 is typed afterwards.

I am replacing the single limit test with a parameterized ControlWndLimitTest. Its rows are "1000" in the count, "0.025" in the rate, "12345" in the count (two refused keys, two beeps), and two rows that fit and make no sound. Each row also checks that no message box appears, because the beep is the only feedback. The typing table gets rows for several digits past the limit and for an input method commit past it.

The context menu is a separate problem. Qt hides a standard item's shortcut text when the window has actions bound to the same keys, and the Edit menu's Undo, Cut, Copy, Paste and Select All are such actions. Those Edit items do the same thing to the focused field, so hiding the shortcuts only misleads. The field should restore the shortcut text when the sole taker of those keys is the matching Edit item. Redo has no Edit counterpart, so it stays as Qt leaves it.

The menu test builds its expectations from a bare QPlainTextEdit in a window without shortcuts, and asserts that Undo reads "&Undo\tCtrl+Z" there. It then sets up the calculator's values field so that all five Edit items are enabled, with text typed, a clipboard and a selection. Finally it sends a context-menu event to the viewport and compares the item texts by action name. That way the test follows whatever the platform's Qt shows rather than hard-coding every string.